The particles widget gets its deferred deletion from a static hook of its own, and the tests install and clear that hook in SetUp and TearDown. The widget should use the application's deferred deletion through the widget host instead, so particle widgets behave like every other widget.

Right now ParticlesWidgetTest's SetUp calls ParticlesWidget::SetDeferredDelete with a lambda that pushes each widget into mDeferred. TearDown resets the hook to nullptr and deletes whatever was collected. That static setter is a one-off seam for a single widget class. The application already defers deletion through its widget host, so I'm routing ParticlesWidget through that host and dropping its private hook. The widget-side change and the removal of SetDeferredDelete probably live in other files, and I still need to check for any other callers.

In the fixture, a FakeWidgetHost member replaces the hook. mDeferred becomes a reference to mHost.deferred, so the existing tests keep checking the same vector unchanged. SetUp and TearDown go away, which means the fake host now has to install itself while it is alive and free the widgets it collected when it is destroyed. I still need to confirm that FakeWidgetHost really does both. Member order matters too: mHost is declared after mParent, so it is destroyed first. Deleting a deferred widget therefore happens while its parent is still alive. The tests should still show that a finished effect leaves its parent during the update and is deleted only afterwards, through the host.